When a movie graph is opened on the software screen, it shows whatever its memory last held until the movie delivers its first frame. In practice that is the last frame of a movie closed earlier. The hardware back end does not have this problem. A freshly opened movie graph should be black on both back ends until real frames arrive. Right now a new movie can briefly flash a stale picture from an unrelated movie, and the tests only pass because they work around that behaviour.

The shared helper ExpectFramesInTurnToTheEnd watches the frames a graph shows while its movie plays. Before it checks them, it searches for the first 0 and discards everything in front of it. The comment on the helper explains why: on the software screen a new graph shows what its memory last held, which is the last frame of a movie closed before. The test suite therefore accepts the stale-content bug instead of pinning it. Probably the software path allocates the graph's surface without clearing it, or reuses a buffer from a released graph. I still need to look at where the software-screen movie graph gets its pixels and make sure they are zeroed when it is created.

Once the engine clears the surface, the workaround in the helper should go. Any stale frames would then land in the watched sequence and break the Increasing check, so I drop the std::find trimming and the algorithm include, and the helper goes back to its simple description. I prefer this to keeping the trim. If the trim stays, a regression would be hidden again.

I also want a dedicated test in DirectShowMovies, running on both back ends through TEST_P. It opens "flat.avi" and checks that DrawnColour is 0 before playback. It then plays the movie through the shared helper and releases the graph. The body runs in a loop of two rounds under SCOPED_TRACE. That matters because the second open always follows the movie the first round closed, so the second round reproduces the leftover-frame case, where memory once held a finished movie, even when the test runs alone. The test also expects ReleaseGraphHandle to return 0 each round, so a clean release is covered too.